The null-pointer test for the manager declares a local pointer to Gr32_GeoDepPnt_t that nothing uses, and it silences the unused-variable warning with a void cast. This is clutter that suggests a check is missing. The test should contain only what it exercises.

In NullPointersAreRefusedBeforeTheEngine I set up a handful of locals (c, g, n) that feed the calls which pass nullptr in one argument. Beside them sits pts, a Gr32_GeoDepPnt_t pointer set to nullptr. No call ever receives it, and near the end a (void)pts cast keeps the compiler from warning. It is probably left over from a call on a point array that was dropped or never written. I could add an assertion that uses it, but I don't know of a manager call that takes it without checking the other files, so inventing one here would be guesswork.

The simpler fix is to remove both the declaration and the cast together, so no unused-variable warning comes back. Every existing expectation stays as it is: the S_FALSE results, the check that calls is empty, and the SetBackColor(nullptr) case. If a point-array null check does belong in this test, I should add it separately against the real signature.